Several test files each keep their own private copy of the same helpers for driving modal windows: closing a modal and reading its caption, scripting clicks, acting on popups. The copies are identical or nearly so. They should live in one shared test-support place so every test uses the same behaviour and a fix only has to be made once.

In this main-window test, an anonymous-namespace captionOfModalOpenedBy starts a zero-delay QTimer. The timer grabs QApplication::activeModalWidget(), records its windowTitle and closes it. It then runs the trigger and returns the caption, or "" when no modal opened. The feedback test has a word-for-word copy. The source-window tests carry a ModalScript class and a click step, and other tests have whileOpen and onModal. These are all variations on the same zero-delay-timer idea. Leaving them duplicated invites drift.

I'll move them into a shared support header next to scriptedprompter and tempdatafolder. Each test then just includes it and drops its local copy. This test's call sites should keep their current names and semantics, so they stay untouched. The source-window tests' click gets renamed to clickIn, probably so a generic name doesn't collide in the shared header. The existing tests passing unchanged is the check. The shared header and its build wiring still need adding.